The DisposeAsNewTumor benchmark measures how long it takes to dispose of pending abstracts. It never checks that the dispositions did what they should, so a regression that quietly skips the filing would still produce a timing and look fine. After the timed loop, the benchmark should confirm that each abstract it disposed of was filed as a new tumour of its own case. If any was not, it should fail instead of reporting a number.

Right now the loop bumps f.disposed for each iteration, does the disposition, and adds up totalMs. Nothing is read back from the database afterwards. In other benchmarks I'm adding the same kind of end-of-run check, so this one should match. Case IDs come from f.disposed. The fixture persists across engine runs, so I record where this run starts (f.disposed + 1) before the loop. The loop can also stop early, when k exceeds kCases or on an error. Because of that, the count disposed is derived from f.disposed afterwards, not from the iteration count. That part still needs a look for the early exit, where k was incremented past kCases.

I query ABSTRACTS once for the range: AbsRefID between first and f.disposed, PatientID equal to AbsRefID, and Status1 equal to kStatusFiledNewTumor. This needs the AbstractStatus header. I then count MEDICALSUM rows for those PatientIDs, expecting two per case: the existing tumour plus the new one. I use one aggregate query per table rather than per-iteration checks, so the timing stays clean. The check only fires when no earlier error was raised, so it doesn't mask the original message.